When an FTP logon fails for any reason other than a wrong password or a refused connection, the operator gets no explanation. Worse, an error message left over from an earlier attempt can show up as if it explained the new failure. Every failed logon should carry a readable reason for that attempt. The wrong-password and refused-connection cases should keep their localised wording.

Today CFTPBase::LogonToSystem logs the numeric failure code and then fills m_strLastError only for code 301, which gets localised UI string 290, and code 10061, which gets string 291. Every other code leaves m_strLastError alone. Nothing clears it at the start of a call either, so the operator either sees nothing or sees the reason from a previous attempt. I will clear m_strLastError on entry. On failure I will first set it from a general code-to-text mapping, in plain English and kept in the link layer so other link code can reuse it. The two existing localised overrides then run afterwards, so those codes still show the operator's language. Putting every code into the UI string table would need new translations, so that is not the route.

Tests should check three things. A failure with an unmapped code gives a non-empty English reason. Codes 301 and 10061 still give the localised text. A failed attempt followed by a second attempt with a different code does not carry over the old message. The mapping function's fallback for unknown codes needs a look as well.